The generated test backups never contain deleted rows whose text is long enough to spill into overflow pages. Recovery of such rows therefore goes untested. The message, call, WhatsApp, address book and older notes databases should each include some of these rows. Adding them must leave every other generated row unchanged.

Today the header declares `Sentence` and `Utf8Prefix`, and `RecordPageSize` gives the page size for the message, call and WhatsApp databases, falling back to 4096. The address book and old notes databases hard-code 4096. The deleted rows we produce are short and fit inside one page. A recovery tool therefore never has to follow an overflow chain from freed space. I want one shared helper that builds text sized relative to the page: from 1.1 to 2.5 page sizes, capped at 60,000 bytes, with page sizes below 512 treated as 512. The helper needs its own PRNG derived from a seed. If it drew from the caller's `rng`, every later row would shift and existing expectations would break. It cuts the text with `Utf8Prefix` so that no multibyte sequence is split.

The callers pick a few non-media, non-system rows that will be deleted and give them this text. These rows are deleted one at a time, kept apart from the existing `textRows` selection. The address book and old notes then need to use `RecordPageSize`, so I'll extend its comment. A test should check that the spilling rows are absent from the live table, appear in the truth data as deleted, and that the other rows match what was generated before.